Three sheet files each define their own three-language label struct, and two of them also define a local helper that picks the reader's text from it. The copies can drift apart. I want a single shared way to hold an English/Russian/Spanish label and pick from it, so every system sheet reads labels the same way.

At present SheetLanguage only has pick(en, ru, es), taking three string views. So every system file that keeps its labels in tables declares a private Words struct in its anonymous namespace. The DC20 and Pathfinder 2 files also add a free pick(l, words) wrapper. The ability-table file just spells out w.en, w.ru, w.es at each call. It is the same struct written three times, and the call sites look different for the same job.

I'll move Words into the header next to SheetLanguage as three string_views, keeping it an aggregate. That way the existing constexpr tables with brace initializers still compile unchanged. I'll add an inline pick(const Words&) overload that forwards to the three-argument pick. I prefer a member overload to keeping the free helpers, because calls then read l.pick(label) everywhere, and the free helpers can go. The local structs have to be deleted, or they would clash with or shadow the shared type. I still need to check other files for more copies. A test should confirm that pick(Words) returns the same text as the three-argument form for "en", "ru", "es" and the "ru-DHM" fallback.